In the inverse references tree, the only way to jump to an item's entity is a right double click. The keyboard offers no way to do it, and the item's context menu has no entry for it. Enter on the selected item should navigate. The context menu should also offer "Go to This Entity". A right double click must still navigate without a context menu flashing up first.

Right now OnRButtonDblClk in CKantorInverseView selects the caret and looks up the item's entity in m_mapItemToEntity. If the lookup fails or there is no document, it falls back to Default(). The base view is gaining a context menu, a virtual OnTreeKey, ItemMenuItems and OnItemMenuCommand. I will move the lookup into NavigateToItem and reuse it for the double click, for Enter via OnTreeKey (Ctrl+Enter still goes to the base), and for a new "Go to This Entity" menu command. On Enter I also peek away the WM_CHAR so the tree doesn't beep.

A right double click is a problem, because its first click already asks for a menu. Rather than suppressing menus in the base class, I will override ShowItemMenu. It remembers the point and starts a timer for GetDoubleClickTime(). WM_RBUTTONDBLCLK in PreTranslateMessage kills a pending timer and sets m_bSkipItemMenu, because the double click's button-up also asks for a menu. WM_RBUTTONDOWN clears that flag. OnTimer passes other timer IDs to the base class. Tests should pin three things: a single right click shows the menu after the delay, a double click navigates with no menu, and Enter navigates from the caret.